The controller-file commands do not declare their options. Read, dump, build and decode each take a set of options: --wait, -o FILE, the FTP port and access code, and the link options. That set lives only in the parsing code and the help text. Other command groups already state their options in one place. This file should do the same, so parsing and help cannot drift apart.

Right now this file includes one catch-all "commands.h" header. Sibling command files are moving to declared option tables. There, constexpr Option values and arrays of OptionSet pointers, such as kWaitSet, kFtpSet and kLinkSet, describe what a command takes, and lookups use the Option rather than a bare string. So I'll split the include into the narrower headers this file needs: command, commandgroup, changelock, ftpaccess and linkoptions. I'll also move common/checked.h down with the other common headers.

Then I declare the tables next to the read/dump helpers. Remote read and dump share the wait, FTP and link sets. Read also takes kOutputOption. Build and decode take kOutputOption, and decode additionally takes the wait set. Unlike the snapshot and link commands, I don't give these a deadline set; I'll follow what these commands take today. I still need to wire the tables into the Command definitions and check that the help text matches. A test should check that each command's usage lists exactly these options, and that a missing -o on read is still a usage error.